The in-place restore work needs to walk a backup file block by block from outside the once-read file wrapper. Each block must be read once and, if asked for again, served only as it was first read, never as whatever the file holds now. Today the block size, block count and per-block access are private to the wrapper and reachable only through SQLite-style reads. Going back to an earlier block also re-reads and re-hashes it from disk on every request, even when the same block was just fetched. That access should be public and cheap to repeat.

Today the block size `kBlock` sits in an anonymous namespace in the source file. `blockCount()` and `block(index)` are private, and `Read`, `FirstBlock` and `ReadToEnd` are their only users. `block` loads forward until the index is covered. It returns `first_` for index 0 and `current_` for the block last loaded. For any other earlier block it resizes `again_`, reads the bytes again through `real_->pMethods->xRead`, and checks them against the hash kept in `blockHashes_`. Nothing records which block `again_` holds, so every request for an older block repeats that read and hash. `Read` asks for a block once per block it spans, and the restore code probably walks earlier blocks more than once. Both would pay for a full block's read and hash each time.

I am moving `kBlock` into the class as a public static constexpr and making `BlockCount` and `Block` public, capitalised like the other public methods. `loadNext` stays private. I could have given the restore code its own reader, but that would lose the promise this class already keeps: a block read again is taken only if its hash matches the first read. So I am exposing the class's block access instead. To avoid repeated reads, I am adding `againIndex_` and returning `again_` directly when the index matches. Index 0 and the current block are checked first, as before.

There is one edge case. I clear `againIndex_` before resizing and reading, and set it only after both the read and the hash check succeed. Otherwise a failed or mismatched read could leave a partly overwritten buffer marked as valid.

A test should pin down three things:
- Asking twice for an older block returns the same verified bytes.
- If the file changes underneath, the block is refused with null, and asking again still gives null rather than stale data.
- Requests for block 0 and the current block behave as before.